A question sent to the operator carries generic slots (str1, str2, str3, num1, num2, a text and a drive list) whose meaning depends on its kind. Each kind of question should carry its own fields with clear names. Then tests and the code building questions can't mix up which slot holds what.

Today Question is one flat struct: a kind enum, a text, two numbers, three strings and a shortDrives vector that only FreeSpace uses. For a SameStamp question, str1 is the source file with its size, str2 is the target, and str3 repeats the text. That mapping lives only in the code that fills the fields, so a reader of a test like LinkRulesTest.LeftToRight has to know that str1 means "the source". I want Question to hold a variant of per-kind detail structs. Each struct names its own kind as a static constant, and kind() derives the kind from whichever struct the variant holds. That way the kind and the payload can never disagree, which a kind field plus optional members would still allow. leftToRight and timeoutSeconds stay shared.

The builders in CompareRules need to construct the variant directly. Every test that reads str1, text or kind must switch to kind() and as<T>(). In this test the check on str1 becomes SameStampQuestion::sourceFile. The duplicated str3 goes away because text covers both the caption and the heading. The dialog code that renders questions probably also reads the old slots and will need a look. The tests should pin down that kind() still reports SameStamp and that the text and source path keep their exact values.